The metadata extract gets three things wrong. Expression indexes come out as plain column lists. Inactive indexes come out as active. Generators lose their start value and increment. I want the extracted script to rebuild these objects as they are in the source database, so a round trip keeps them.

WriteIndexes always emits CREATE [UNIQUE] [DESCENDING] INDEX name ON table( followed by IndexColumnsText and a closing parenthesis. The index query does not read RDB$EXPRESSION_SOURCE or RDB$INDEX_INACTIVE, so computed indexes and the inactive state are lost. CREATE INDEX makes an index active, so I follow it with ALTER INDEX ... INACTIVE whenever the flag is 1. When the expression source is present I use COMPUTED BY. That needs parentheses, and stored sources may or may not already start with "(". ComputedByText does not fit here because it wraps unparenthesized text in a comment. I write a separate ParenthesizedText that trims and wraps only when needed. Tests should cover " (UPPER(x)) " and "a || b".

For generators, the start value and increment exist only from ODS 12 on. I select * rather than naming the columns. SequenceClauses emits START WITH only when the value is not 0 and INCREMENT BY only when it is not 1, matching what a bare CREATE GENERATOR gives. Tests should cover the defaults, a negative increment and the int64 minimum. WriteGenerators itself still needs to use the clauses.